The README screenshot currently shows only the tag panel, cut out of a bare test host window at a fixed size. Readers never see the actual application: the folder tree, the file list with neighbouring files, and the panel filling in as a file is picked. The disabled screenshot test should instead capture the whole main window. It should open a real folder that holds the richly tagged song alongside a few sibling files, with the song selected in the list and its tags loaded. That way the README shows what a user actually sees.

Right now the screenshot test is a PanelTest fixture test. It writes "Morning Light.mp3" with a full ID3v2 tag, audio bytes and an ID3v1 block through the fixture's Write. It moves the fixture's host window and the panel to hard-coded rectangles and calls ShowQuietly on the file. Focus goes to the v2 title field. After a redraw, SaveScreenArea grabs the panel's rectangle only. The result is a picture of the panel in isolation, which is not how anyone meets it in the program.

To show the real application, the test needs the real main window, not the panel fixture's host. So it stops being a TEST_F on PanelTest and becomes a plain TEST. The main window and the tree/list helpers probably live in browse_helpers.h, under gui_test and testing_files, so I include that. I will use a TempDir for the folder, and gui_test::MainWindow at 1010 by 690 with Focus::kTaken so the capture has an active window. The tag-building code (V1Fields, the frame list, Id3v1Block, AudioBytes) stays as it is. Only the way the file reaches the screen changes.

The flow imitates a user. I insert the temp folder at the top of the tree with InsertFolderAtTop and assert it is non-null. Then I select it with TVM_SELECTITEM and pump messages so the list fills. I add a second mp3 carrying only a v1 tag and a plain .txt file, so the list looks like a real folder rather than a single entry. I find the song's row by comparing ListRow paths against Utf8ToWide(song), not by assuming an index, because the list's sort order may put "Evening Tide" first. I assert the row was found, then mark it selected and focused through LVM_SETITEMSTATE. I do not call ShowQuietly directly, because the point is to exercise the list-to-panel path.

Loading is probably asynchronous or message-driven, so one PumpPending may not be enough before capturing. I wait with PumpUntil on the panel's IDC_V2_TAG checkbox being checked, which means the v2 tag has actually been read into the panel. Focus then goes to the list, so the selected row draws in its active highlight instead of a caret sitting in a text field. The redraw adds RDW_FRAME, because the capture now covers the whole window including its caption and border. The rectangle comes from GetWindowRect on window.get() instead of the panel.

This is still a disabled, on-demand test that needs QUENDRA_SCREENSHOT set. Its asserts are about setup: the folder was inserted, the song row exists, and the panel got loaded before SaveScreenArea runs. The header comment also needs rewording, since the picture is now of a file shown in the panel within the main window, not of the panel alone.